The build currently works out and applies its result in one go, interleaved with the animation code. Which pieces match which needs, how much each person gains, who needs new needs and the envy penalties are all decided while persons, need lists and level counters are being changed. None of this can be checked without the whole scene. The envy animation also reads its starting number back out of the happiness text, so the drop can land on the wrong value. I want the turn's outcome decided once, up front, and then shown, with each penalty ending on the person's actual happiness.

Right now `ConstruirInvento` walks `ListaPersonas`. For each person below `FelicidadMax` it goes through the invention's pieces and finds the first need with the same `CaracteristicaId`. On each hit it bumps `Felicidad` and the level's `MatchesEntotal`, plus `MatchesqueSuperaronelMaximo` once over the max. It erases the need right away and queues the timeline events. Afterwards it derives `cantsatisfaccion` from the before/after difference. The new-need check runs last: an empty list, or a single hidden need left. Then `CalculateRelationPoints` calls `CalcularPenalizacionesEnvidia`, which mutates happiness person by person, reading live values. Its own comment notes that an earlier penalty counts for later ones. The penalty event then parses the happiness textbox, stripping a leading '+', and subtracts `numero_P`. That last step is fragile because the shown text may not be the happiness at that moment.

I'll gather the level into a plain input: the envy switch, the pieces' ids, and each person's happiness, max and needs (id plus hidden). I'll also give each person the indices of the persons it envies, meaning whoever sits in its first two `Array_OpinionPersona` slots. `ResolveTurn` from the turn module decides everything from that. The build function then only applies it. For each person it sets `cantsatisfaccion` from `gained`, adds it to `Felicidad`, and places the matched pieces and needs by index. The level counters come from the totals, and `Evento_NuevaNecesidad` follows the `newNeeds` flag. The end delay uses `personsWithMatches` instead of `k - 1`.

One subtlety is that match indices refer to the need list as it was before the turn. So I can't erase needs while iterating the matches. I'll collect the fulfilled ones and remove them with a single `erase_if` after the loop. Persons with no matches skip the whole animation block, as before. `k` still advances only for persons with matches, so per-person timing stays the same. The resolver has to reproduce the existing rules, and I should double-check that it does. A full person gets nothing. Each piece takes the first matching need. Matches past the max are still counted as extra, and hidden needs don't trigger the face expression.

Penalties come out of the resolver as indices with points and the happiness left after each one. I'll add `AplicarPenalizacionesEnvidia` to turn those into named persons, apply the points to `Felicidad`, `cantFelResto` and `PuntosPenalizadosenTotal`, and carry `felicidadDespues` along. `CalculateRelationPoints` then takes that vector instead of the ignored int. Its header needs a forward declaration of `T_PenalizacionEnvidia`. `CalcularPenalizacionesEnvidia` stays for any other caller, but it should build the same inputs and go through `ResolveEnvy` and the applier so there is one rule. Out-of-range indices are skipped defensively.

On the display side, the penalty event stores the happiness after the penalty and writes that number directly. That replaces the text-parsing helper and the `<charconv>` include. I'll keep a two-argument `CreateMe` that uses the person's current happiness, so older call sites keep working. `Evento_PuntosMath_show_Penalizacion` gains the extra parameter.

Tests should target the resolver without any scene. They should cover a person already at max getting no matches, two pieces with the same id matching two needs, and overflow counting as extra. New needs should be requested when only one hidden need remains. Envy should be off when the level disables it. With two penalties in a row, later ones must see earlier ones and `happinessAfter` must chain correctly. The level counters after a build should equal the resolver's totals.